Today a comment can be attached to a RAR archive only through the console archiver (WinRAR or rar). When that archiver is not installed, RAR archives are refused outright, and only ZIP comments work. The program should write comments into RAR 5 archives itself when it can, so users without the archiver can still comment them. When the program will not take an archive, the message should say why and still offer the archiver download. On the command line, a `--writer` option (program or archiver) should let users say who writes RAR 5 comments.

At present AttachRun has two routes. The RAR route runs the archiver's comment command on a comment file of its own and removes that file once the archiver ends. The ZIP route is a ZipCommentJob on a thread of its own. The private constructor takes the archive and the raw comment bytes, so the ZIP case is built into it. The callers decide the route by format alone. The dialog refuses whenever the format's traits say it is written by the archiver and winRarExe is empty. The batch refuses any non-ZIP archive when no archiver was found. Nothing gives RAR 5 a way around the missing archiver.

I want the format check, the archiver check and the user's choice in one place, so the dialog and the batch decide the same way. For that I add ChooseWriter, which returns a WriterDecision saying Program, Archiver or Refused. The rules are: ZIP goes to the program, RAR 4 to the archiver, and RAR 5 follows the WriterChoice. For RAR 5, the program's writer is asked first whether it takes the archive, and only the headers are read. When it declines, its reason is kept, so a refusal can say "the program won't, and the archiver is missing" rather than only that the archiver is missing. An empty reason means the program's writer was never asked. The batch relies on that to pick between its two refusal texts. Automatic picks the archiver where it is installed, so existing setups behave as they do now.

AttachRun gains ForRar5, taking the archiver's bytes rather than UTF-8. Both program-written routes differ only in their job, so the constructor should take a ZipCommentJob* instead of the bytes. That way ForZip and ForRar5 each build their own job. The member comment changes to "written by the program", since it is no longer ZIP-only. The header now needs archiveformat.h for ChooseWriter's signature. The batch needs the RAR comment bytes, which it reads from the comment file, and it needs a SetWriterChoice for the command line. The dialog's ArchiverNeededQuestion takes the reason and mentions RAR 5. The console warning also changes.

Tests should pin down the following. ZIP gives Program whether or not the archiver is present. RAR 4 without the archiver gives Refused with an empty reason. RAR 5 under Automatic gives Archiver when it is present and Program without it when the writer accepts. A RAR 5 archive the writer declines gives Refused with a non-empty reason when the archiver is missing, and Archiver when it is present. The Archiver choice without an archiver is refused. The reason should probably stay empty there, since the program was not asked, but I'll confirm that once the writer side is settled.